In a Qt dialog window, once the user clicks a button, a later focus request from the program does not win back the keyboard. This happens when the timer asks again for its keystroke trap during a measurement. The space bar then presses the button again instead of reaching the trap or the edit. The dialog's focus should follow the user's clicks, and every focus request should send the keys to the control it names. The test probe also needs a way to click and type as the window system does, so tests can check this.

Today FollowFocus remembers shownFocus_ and skips moving Qt's focus when the dialog asks again for the same control, unless that control is a hidden edit. After a mouse click on a button, Qt's focus is on the button, but the cached value still names the edit, so the request is dropped. The dialog side does not hear of the click either. Dropping the cache and always calling setFocus is not enough. A program writing new text into the focused edit would then pull the keys away from where the user clicked. So the window listens to QApplication::focusChanged and reports the user's move through Dialog::UserFocus. It walks up from the focused widget to the control that owns it, because the focus can sit on part of a control such as an up-down arrow. It disconnects in the destructor, because the widgets are torn down after the members and that moves the focus.

The probe has to drive this the way a user does. Today PressKey sends a QKeyEvent straight to the focus widget, and Click does not move the focus at all. I'll switch to QTest::mouseClick and QTest::keyClick on the window handle, at the control's centre, and add ClickWithMouse and TypeAtFocus. The tests should check three things. After a click, a renewed request sends the space to a visible edit and to a hidden trap. Hiding and showing the edit and then asking again still reaches it. And an edit-text change by the program leaves the keys on the clicked button.